The gamma curve editor can only be changed with the mouse, and only through its control points. A measured or generated level table with fine detail cannot be kept: it gets reshaped into a smooth curve through fitted points. That loses the exact values we need to send to the projector and to store in a file. I want such a table to stay exactly as given until someone moves a point. I also want the points to be editable from the keyboard and by typing an input and output value. Each edit should be one undo step and should keep the falling-curve warning correct.

Today the dialog handles three events from the graph view. `ReadoutsChanged` refreshes the two readout labels, and `DragFinished` refreshes the controls when the drag changed something. A mouse drag is the only way to edit the curve. The levels always come from the control points. An arbitrary level table with a ripple every third entry cannot survive this, because no spline through fitted points gives those levels back. That is the core need: one state where the graph holds exact levels next to editable points, plus a way to edit points without the mouse.

The graph-side behaviour is covered by its own unit tests. Those cover exact levels per channel, linked channels, formula mode, nudging within the neighbours with the 20-unit gap, and Tab selection running off both ends. What is still unpinned is the wiring through the real dialog. That means the projector write, the saved file, the undo buttons, the focus and key handling in `CGammaGraphView`, and the two point line edits with their validators. So I am putting two end-to-end tests in the dialog test file rather than repeating the graph cases.

The first test builds the same rippled table and calls `SetExactLevels` on the dialog. It checks that the table is displayed at once and that Undo is enabled. Write All must then send, for bank 0, an announce and a block for each channel and each half, all built from the exact table. Save As must write those levels to every channel. I compare modulo `kControlPointMark`, since point marks ride on the stored values. Undo must bring back different levels, and Redo the exact ones. Then Tab and Up must return every linked channel to the spline through its own points, with `HasExactLevels` false. That last part is the promise that exact levels hold only until a point moves. I need `LevelsFromPoints` from the curve math header to compute that expectation.

The second test walks a table of steps against the preset's five points, with a `std::function` per step, so the header for that comes in too. It covers Tab from nothing to point 0 and then point 1. Up adds one, and Shift with an arrow moves ten. Left takes away one. Typed input and output are committed with Return. A typed input of 900 must stop at 492, 20 short of the neighbour at 512. Shift+Tab goes back to point 0. Delete on an end point does nothing, while Delete on an interior point removes it and selects point 0 with four points left.

After every step I check the selected index, its coordinates, and the point count. I also check that both line edits show the point and are enabled, since with no selection the input starts disabled. Whenever the points differ from before, Undo must already be enabled, must restore exactly the previous points, and Redo must put the change back. That pins "one undo step each" for keys and typed values alike.

Last, the falling warning must track key edits as it tracks drags. With five points it is visible exactly when point 1 sits above point 2. The typed output of 1000 at x=300 is the step that turns it on. On the dialog side this probably needs a signal from the view after a keyboard edit, connected to `UpdateControls`. It also needs the readout refresh to fill and enable the point edits, and a commit handler on `editingFinished`.